The codebase defines rectangles several separate times: the pipeline has its own Rect, the colour code has PixelRect, and cropping has CropRect. Pixel regions therefore need converting at every module boundary. I want one shared rectangle type used for the CLI's --region option and everywhere else, so regions pass between modules unchanged.

In the CLI options header, `region` is a `std::optional<pipeline::Rect>` pulled in from "pipeline/rect.h", with left, top, right, bottom fields. The same idea appears as `color::PixelRect` in the quick preview path and `document::CropRect` for crops. The display state's detail and visible rectangles are `pipeline::Rect` too. So code that hands a region from the document to colour rebuilds it field by field. The rectangle doesn't belong to the pipeline. It is a basic value type, and the core layer is where it should live, next to the image views `RegionRun` is moving to.

Here I only swap the include to "core/rect.h" and the field type to `core::Rect`. The layout keeps the same four int32 fields, so --region parsing should probably compile unchanged, but that needs a check. Other users also have to move: `TileGrid::tile`, `DisplayState`, the document code, the panes, the benchmark, and the tests that name `pipeline::Rect`. If `clipToImage` still lives in the pipeline, it has to move to core as well. The existing tile-grid and view tests should pin down that width, height and clipping behave as before.